Today a form can only refuse to close by greying its Close command, and the same switch decides whether the user's session may end. The application cannot ask the user, or stop a running check, when the window is closed, and it cannot refuse sign-out or shutdown during a run while still letting the window close. Now that a cut-short check can be continued at the next start, a close during a run should go through the application's own decision. Session end should be refusable on its own, with the reason the system shows.

At present the window procedure's WM_CLOSE hides the window, and for the main form ends the run loop, whenever CloseAllowed is set. WM_QUERYENDSESSION answers with that same flag, so the refusal reason the system shows can only come from SetCloseCommandEnabled. Closing and session end are one setting. The main form needs two separate ones: during a check it wants to decide about a close itself (ask, then interrupt the wait), and it wants to keep refusing session end with its own text. So I add an OnCloseQuery callback to TForm, asked only after CloseAllowed passes. I also add a SessionEndRefused flag, set through RefuseSessionEnd, which WM_QUERYENDSESSION combines with CloseAllowed. Alt+F4 and the Close box arrive as WM_CLOSE through the unchanged WM_SYSCOMMAND handling, so the one check in WM_CLOSE covers them. The Qt closeEvent needs the same condition. Qt's RefuseSessionEnd can only record the flag, because Qt offers no refusal.

The awkward edge is the shutdown block reason, which one window has only one of. A non-empty reason calls ShutdownBlockReasonCreate. Clearing it must not drop a reason that SetCloseCommandEnabled put there while Close is greyed, so I only call ShutdownBlockReasonDestroy when CloseAllowed is true. The reverse case still needs a look: SetCloseCommandEnabled(true) might remove a reason that RefuseSessionEnd gave.

Tests should pin these down. QueueCloseKey with OnCloseQuery returning false leaves the form shown. Returning true closes it. An unset callback behaves as before. A greyed Close never calls the query. WM_QUERYENDSESSION answers FALSE while a reason is set and TRUE again after an empty one, provided Close is enabled.